In the report windows (text-message use list, charge list, the fill and use summaries), the period picker shares one cramped top row with the filters and buttons. It is squeezed to a fixed 260 pixels at a different x position in each window, and it can clip or run into the buttons. The data columns also open at arbitrary widths until the user resizes them.

I want the period shown with its "기간:" caption on its own line under the buttons, at its natural size and in the same place in every report. Each report should also open with sensible column widths. In the charge list, counts and amounts should show as formatted numbers, and the price per message should have two decimals.

Today the top panel of ReportWindow is kTopHeight 40 pixels tall, and it holds one row. AddCaption puts a label at y 8, and PlaceInTop puts a control at y 7 with a fixed height of 26. Each report places htDate itself at a hand-picked x (44, 210, 290) and a hard width of 260. So the date control competes for space with the checkbox, the ID field and the buttons. If its size hint is wider or taller than that, it gets cut off.

I'll make the panel two lines high, using kLineHeight 36 and a top height of 2*36+4. AddCaption and PlaceInTop each get a line argument that defaults to 0, so existing callers stay on the first row unchanged. In PlaceInTop, a width of 0 means the control keeps its sizeHint width, and the height becomes the larger of 26 and the hint's height. That lets htDate size itself. A single PlacePeriod helper puts the caption and the date on line 1 at fixed x positions. That is better than having every report pick new coordinates, which is how they drifted apart in the first place. fRUseList, SummaryWindow and fRChargeList then call it instead of placing htDate themselves.

For columns, I'll add SetColumnWidths, which takes an initializer list and applies it starting at column 1 through spList->SetColWidth. Saved layouts should still win over these widths; that needs a look at where the layout is restored. In fRChargeList, I'll set number cell types on the count and money columns and a two-decimal type on the unit column. The test should then expect "16,500" and a unit text of "24.19". The unit and total comparisons should use a tolerance of 0.005 instead of 1e-9, since the value is now held to two places.